In the file dialog, pressing the folder button always returns the folder the list is currently showing. If the user has typed a folder into the name box, either as a full path or by name relative to the shown folder, that typed folder is ignored. It should be the one returned.

Right now the FolderButton handler in ShowQtFileDialog sets chosenFolder to dialog.directory().absolutePath() and accepts the dialog. It never reads the fileNameEdit line edit. So a user who types "архив/2025", or a full absolute path, and then clicks the button gets the shown folder back. I plan to look up fileNameEdit, trim its text, and resolve it against the shown directory with QDir::filePath. That call handles an absolute path and a relative name the same way. I only override the result when the text is non-empty and names an existing directory, then clean the path. An empty box, or a name that is a file or does not exist, keeps the current behaviour. Going through the dialog's own selectedFiles instead would probably blur files and folders together, so I avoid it. The source file needs a QLineEdit include.

The test should write a file two levels deep with a Cyrillic path. It should then drive the dialog twice, once with the absolute folder path and once with the relative "архив/2025". Both runs must return exactly QFileInfo(typed).absolutePath().